After a transmitter reset, the controller restarts into standby with its output off and refuses requests for a pause, five seconds with the default timing. Today a run that is stopped during that pause still has to wait it out. The ending phases switch the output off, read extra values and send standby, and each of these first waits out the pause. A stop during a long auto set-up wait is also not seen until the set-up ends or times out. A stopped run should end promptly, and the controller should still be left off and in standby.

Right now S2Transmitter hands everything straight to the link. SwitchOutputOff sends SetOn(false), ReadExtraValues requests kChannelCount, and Standby and the destructor call link_.Standby(). The init step calls txrxRestart and EnsureInitialized directly. The pacing inside TxSpi is probably what makes each of these block until notBefore_, which sits five seconds out after an M_RESET. The measuring thread sits inside the link during that time and never looks at the sequencer's stop flag. The same is true of WaitForAutoSetup in step 2 of set-up: it polls until readyTimeout and has no chance to notice a stop.

The fix uses what a reset means. After a delivered reset the controller is already off and heading into standby. It also has nothing new to report. So during that pause the off command, the extra-value read and the standby command owe it nothing, and they can return without an exchange. The link will report this as InResetPause. That only holds when the reset moved all its bytes, so the link has to remember that, not just that a delay is pending. Otherwise a failed reset would wrongly skip the off command. SwitchOutputOff returns 0 in the pause, as a confirmed off would. I will route the destructor through the new guarded Standby too.

Init is different, because it really needs the link. There I want to wait out the pause outside the link, through the sequencer's SleepUntil on link_.NextExchangeAt(). SleepUntil checks the stop on every slice and throws RunStopped, which leaves the link idle with no exchange half-sent. I considered putting a stop callback inside the link's own pacing. That would spread the stop logic into TxSpi and make every exchange a place that can throw. One wait point at the top of init is simpler. The same sequencer wait goes before txrxRestart and again before EnsureInitialized, since the restart may itself start a new pause. NextExchangeAt returns an epoch time when nothing is owed, so the sleep returns at once.

For the set-up wait I will pass WaitForAutoSetup a betweenPolls callback that calls the sequencer's CheckStopped. The exception then leaves between ready questions, never mid-exchange. The measure's ending phases then switch the output off. CheckStopped has to become public in Sequencer, and the AutoRange sleep there should use SleepUntil as well. GetSequencer may be null in tests, so both callers guard for that.

Tests should pin down three things. First, an abandoned set-up wait throws after exactly the poll that raised it, and after that SetOffConfirmed and Standby still succeed with the output off. Second, with a long reset pause, TxOff, Done and Standby send no requests, the link stays in the pause, and the controller stays off with no ground current. Third, the existing TransmitterOnTheGround fixture keeps its 60 ms pause, so the other tests still behave as before.